UDP slots cannot use strict mode, so any host can get a probe reply posted on them, whether or not the slot ever probed it. With strict mode on, a UDP slot should post a probe reply only from an address and port it recently probed, and drop and count the others. The stats should also count dropped datagrams and answered probes, so operators can see what UDP traffic is doing.

vesk_net_set_strict_framing currently returns -1 for anything that is not framed or a framed listener, so UDP types 4, 5 and 6 are refused outright. The peer-lock and probe-log machinery that records where a slot sent its latest probes is being built elsewhere. In this file I need to widen the type check to accept is_udp(type), so users can turn the flag on. I am reusing the existing strict byte rather than adding a separate setter. The header documents the same call as covering both meanings, which keeps the API small. The free-slot check stays as it is.

vesk_net_get_stats must copy the three new counters: datagrams_dropped, probes_answered and probe_replies_refused. They are 64-bit fields appended after sends_busy. The existing size-limited copy of whole 64-bit words should hand them only to callers whose record is large enough, which I still need to confirm. Tests should pin three things. Enabling strict mode on a UDP slot returns 0. An unprobed reply is dropped and counted in probe_replies_refused. A caller with an older, smaller record still gets its earlier fields intact.